When a backup run fails, the reasons and advice shown under the failure are always in English, even when the app runs in German. They should follow the chosen language like the rest of the operator texts, so German operators understand why a run failed and what to do next.

The translation test already checks that installTranslations succeeds only for "de" and that OperatorTexts::enterAddress() comes back translated. The failure reasons are not part of that translated set. In German they still show the English wording, probably as plain literals that never go through the translator. I want them to live with the other operator texts. That means a FailureTexts holder in workflow with static accessors such as retryBackup(), each wrapping its string for translation, and German entries in the translation catalogue. The other places that build failure messages then have to call these accessors, and that still needs a look.

For the test, I extend the existing locale loop. In both languages retryBackup() should contain "Start", because it names a button and the button label stays the same. Outside German it should begin with "Keep the old", and in German it should not. That shows the German catalogue really supplies this string.